When presets are being backed up and one of them cannot be copied into the backup folder, the backup is quietly dropped and "Revert All" is simply missing, with no word to the user about why. Cleaning up the partial copies can also produce needless failures from the application for copies that never existed. The page should learn which preset could not be backed up, so it can explain the missing "Revert All".

Today makeBackupCopies copies each preset with CopyFileA, passing TRUE so that an existing file stops the copy. At the first failure it calls deleteBackupCopies on every listed name and returns. Nothing records which preset failed, so the page cannot say why "Revert All" is absent. The cleanup also goes through xt::calls::DeleteFile, and most of the listed copies were never made, so that call probably reports each of them as a refused step of the application. Since CopyFileA made the copies, I remove them with DeleteFileA instead: a missing file then just fails silently. Deleting every listed name still matters, because a copy refused for already existing is likely a leftover from an earlier run, and it should go too.

On failure I store the preset's name in the preset state, and I expose it through a presetBackupRefused getter next to presetBackupValid. InitPresetFolders clears the stored name each time it gets past its early return, right after clearBackup, so an empty list or a successful run leaves nothing stale behind. The caller that runs InitPresetFolders(true) then passes a non-empty name to the page's backupRefused handler, and the page probably shows the presetNotBackedUp message. Tests should check three things. A failing copy leaves that preset's name stored and no backup. A later successful or empty run clears the name. The cleanup does not trigger application errors for copies that were never made.